A terminal's icon is fetched by the update job and again when a button is drawn and finds the icon missing. It should have a size bound of its own, far below the bound for the other files. Today I cannot rely on that bound holding in both places. An oversized icon must not be written: an existing icon stays as it was, and a missing one stays missing. No stray files should be left behind. In the job, the failure must not stop the run or bring up a question, and additional files of the same size must still download normally.

The icon reaches disk along two routes. The terminal update job fetches it alongside the program file, libraries and additional files. Separately, TTerminal::PlikIkonyIstnieje fetches a missing icon while a button is being drawn. Both presumably go through the same GET with a maximum byte count. The icon bound lives with the other download limits and is far below the general one, so I want to pin down that each route passes the icon bound rather than the general one. Whether both routes do that today is the first thing to check.

The HTTP layer now refuses a body above the bound at the end of a successful response's headers. It does not wait for the first body byte, and a redirect's or a failure's announced length does not count. For the icon that means an oversized one fails before anything is written. The file writer also leaves no partial or temporary file when a fetch fails, and a final redirect is not written anywhere. So the icon case should come down to which bound is passed and how the failure is handled. In the job, an oversized icon probably should be skipped quietly, like other fetch failures there, and should not abort the job or show a message box. From the button drawing, an exception is acceptable, because that caller has no job to carry on with.

The edges are exact. An icon of exactly the bound must be written, and one byte more must not, so the comparison is strictly greater-than. I also put an additional file of the over-bound size in the same terminal. It must still be written, which shows the icon bound applies only to the icon and that the job goes on after the refusal. The old icon contents must survive the refused download untouched.

The test runs both cases in a loop. Each pass starts from a fresh terminal directory holding a stale icon, selects a configuration with that icon and the big additional file, and runs TTerminal::download. It checks that one job was taken with three ticks and one finish, and that no box was shown. It checks that the icon holds either the at-bound bytes or the stale text, and that the additional file holds the full oversized content.

Then it removes the icon and calls PlikIkonyIstnieje. In the at-bound case that call returns true and rewrites the icon. In the over-bound case it throws Exception and leaves no icon. Last, I list the directory and require exactly the additional file plus, in the at-bound case, the icon. That catches any leftover partial or temporary file. I compare large strings with EXPECT_TRUE, and the first icon check adds a size message, so a failure does not dump megabytes.